Today, if the thumbnail panel is hidden and then shown again while the pointer sits still, a click made before any pointer move can act on the cell that was highlighted before the hide. It should act only on what is under the pointer right now. A user must never be sent to the wrong place in the video.

The panel keeps hovered_cell_ and hovered_area_, and only mouseMoveEvent updates them. hideEvent just stops the refresh timer. So after a hide and a show with no move in between, mouseReleaseEvent trusts a stale highlight and can seek to a cell the pointer no longer covers. The panel side of the fix is to clear the highlight on hide and to recompute it from the release position before acting. The part I am adding in this support header is what lets a test reproduce this for real: simulated Qt events would never show the "no move since the panel showed" state. I am adding PointerTo, which runs xdotool mousemove to the widget point mapped to global coordinates, and ClickInPlace, which runs xdotool click 1 wherever the pointer is. Each checks that xdotool exits with 0 through QCOMPARE, the same way Click above does.

The test should hover cell 1's picture, then hide the panel. It should move the pointer onto cell 3's frame beside its picture while the panel is hidden, then show the panel again. A click in place must produce one release. After it, hovered_cell should be cell 3 with area 1, playback should still be paused, and the time should be unchanged. A click on cell 3's picture should still seek. The test also needs to confirm that the mapped global point is the same before and after the reopen, so the pointer really rests on cell 3's frame.